The texture randomness (a lattice hash, a 0..1 conversion and smooth value noise) is written twice: once in the bundled sample's renderer and once in the scene renderer that makes the generated photos. The two copies are almost the same but differ in how the seed is mixed in. I want one shared implementation that both use. The bundled sample must still render byte for byte as it does now, and the generated photos must not change either.

This file keeps its own Hash, Unit and Noise. Hash multiplies the two lattice coordinates by fixed constants, XORs them with the raw 32-bit seed, then runs a short shift and multiply mix and returns the top 32 bits. Noise is smoothstepped bilinear value noise over that hash. The scene renderer has the same code with one difference: it multiplies the seed by 0x94D049BB133111EB before the XOR. So I can't share one function that takes a seed and mixes it one fixed way. Either choice would change one renderer's output, and the sample's bytes depend on its unspread seed.

So the shared functions, LatticeHash and ValueNoise in planora::scene, take a 64-bit salt that goes into the XOR as it is, and each caller does its own mixing. The scene renderer spreads its seed first. Here I pass the uint32 seed straight through. It zero-extends to 64 bits, which is exactly what the old XOR with the seed did, so every hash value stays the same. UnitOf is the same division by 2^32 as before.

I keep Hash, Unit and Noise as thin wrappers so the texture code such as Wall doesn't change. I add a comment saying the seed here is deliberately left unspread, so nobody later "fixes" it to match the scene renderer. This file also needs the scene header included, which I still have to check. A test should compare the sample render against its stored bytes. It should also check that a generated scene renders the same for a fixed set of options and seed as before.